The end-to-end phone test, where a real browser drives the page, does not cover the room's bill today. Guests can see what their room has ordered from the bar, and that bill comes from the bar's own journal over the room's talk with the bar. The browser run should go through that too: after ordering, the guest should see the bill, and the bar should be asked for it exactly once.

Today the test sets up the web front against the test's bar server, and the browser reports these steps: found, queued, voice, ordered, refused. Afterwards it checks the queue, the commands and the single call the station received. Nothing starts the room's talk with the bar, and the station has no journal, so a bill step cannot pass. I set the talk up the way start-up does. I write the bar's journal into the program directory as bar_detail.mdb with the shared helper, then start the room's bar talk on the server's port. Then I wait until the server sees room 5 announcing that it understands notes, so the page does not ask before the talk exists. Waiting this way should be steadier than a fixed delay.

The expected steps then get "bill" between "ordered" and "refused". The browser script probably needs a matching step, and I still need to check that it looks at the right totals. The journal holds a row from before the room opened and a row for another room, and neither belongs in the bill. Counting station.bills_asked pins down that the bill was asked for once, so the page does not poll the bar over and over. At the end I stop the bar talk before closing the bar link, as the other web front tests now do in cleanup, so the talk does not carry over into later tests.